When the FTP address in the publisher wizard carries a port, such as "ftp://host:2121/site", the connection test should reach that port. A publish and the Finish button already read the address this way: a port written in it becomes the site's port. If the test reads the address differently from a publish, a user on a non-standard port can get a misleading result. The wanted outcome is that the test logs in on the port written in the address, with the entered credentials.

The wizard's connection test, TheTestLogsInWithTheEnteredCredentials, always replaces the device factory. That is because the wizard's device knocks on the standard port while the local test server listens on its own, so the fake factory builds an FtpStorageDevice with FtpDeviceSettings whose port is the server's. The address typed into FtpServer is always the portless "ftp://127.0.0.1/site". So nothing covers the path where the wizard's own device has to find the port inside the address. Finish now reads the address the way a publish will, and the connection test should agree with it.

I add a port_in_address column next to right_password and a third row, "the port in the address", with the right password. In that row I leave the device factory alone, so the wizard's real device is used, and type "ftp://127.0.0.1:<port>/site" with the server's actual port. The two existing rows keep the fake factory and the portless address, so they still check right and wrong passwords the same way as now. I only cover the right password for the new form. The wrong-password case depends on the credentials, not on how the port was found, so a fourth row would add little.

The production side probably needs the wizard's default device, or the test's settings, to take the port from the parsed address. It should fall back to the port setting only when the address has none, and match how Finish settles the address. That needs a look where ConnectionTestDevice is turned into device settings. The test should show that, with no help from a fake factory, the wizard connects and logs in on the non-standard port from the address, and reports success the same way as the existing right-password row.